The measurement display and the roll graph always read the measurement, parameters and sensor hardware from the global singletons. That makes them hard to drive with any other data, for example in benchmarks or when showing a freshly decoded sample. They should show exactly the data the caller passes in.

Today the inputs struct that both the measurement display and the roll graph build holds three references with default initialisers to Measurement(), Params() and Hardware(). ShowMeasurement and PlotRollGraph each default-construct it, so neither has parameters and both silently bind to the globals. The rest of the line code is moving away from hidden shared state: replies are now decoded into values, such as RecorderSampleFromReply, instead of being read from Link().data. These two display paths are left reading globals implicitly. I drop the defaults so the struct can only be built from explicit references. Keeping the defaults would let someone fall back to the globals without noticing.

The struct has no default constructor after this. Every construction has to go through aggregate initialisation, and a missed site becomes a compile error rather than a quiet use of the globals. The ShowMeasurement and PlotRollGraph signatures now take the three references, so their headers need the sensor includes. Callers such as the recorder and the benchmark pass Measurement(), Params() and Hardware() explicitly. Other callers still need checking. The references must outlive the struct, and they do, since the struct lives only inside each call. A test should pin down that both functions render from the objects passed in, not from the singletons, for example by passing a local MeasurementState whose values differ from the global ones.